The test sources and layout code do not consistently follow the project's formatting style. Include groups are ordered inconsistently, and some lines run past the column limit. Bring these files into line with the formatter so that automated format checks pass and later diffs stay clean.

In the animation test, gtest/gtest.h sits in its own block ahead of cmath, separated by a blank line. A formatter that sorts includes within a block would instead merge the system headers into one sorted run: cmath, then gtest. The range-for over the still objects (GMP, PerehSAE, Most, SharV_F_KPP) is also too long for one line, so the braced list has to wrap onto a continuation line. The scene structure test has the same include layout and a similarly long loop over the Bango_Flanec children, so it needs the same treatment. In the scene code, one-line setPosition and setScale bodies become multi-line, and the overlong kObjects entries break one field per line.

These are whitespace and ordering edits only. I'm not rewording any test or restructuring any loop by hand, so test behaviour is unchanged and nothing new needs testing. What matters is that rerunning the formatter leaves these files untouched. Other files probably need the same pass.